A document frame marked as not closable by the operator, such as the launcher's menu-list window, still shows a close box in its MDI title bar. Clicking it does nothing, which confuses users. Today only the launcher strips the box, and it does so by setting its own window flags. The wanted outcome is that any frame made non-closable shows no close box, and gets the box back when it is made closable again. The frame should stay visible and keep its title through these switches.

Right now ChildFrame::SetClosable stores m_closable and toggles only Qt::WindowCloseButtonHint before calling setWindowFlags. The styles draw a close box whenever Qt::WindowSystemMenuHint is present, so clearing the close hint alone leaves the box in place. On top of that, the MDI area gives every button back to a frame that carries no customize hint. That is why the launcher's CChildFrame::OnCreate sets a whole flag set by hand after calling SetClosable(false). I would rather make SetClosable do the job itself. It should always OR in Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the MDI area respects the choice and the title still shows. It should also set Qt::WindowSystemMenuHint together with the close hint, following the on flag. The launcher's manual setWindowFlags call can then go.

Making a frame closable again has to restore the system menu as well as the close hint. Otherwise the box stays missing. The existing shown and restore handling around setWindowFlags should keep the frame visible, and the test ought to confirm that.

To check this, reading the flags is not enough. What matters is whether the style really puts a close button in the title bar. In the doc/view test I'll add a HasCloseBox helper. It builds a QStyleOptionTitleBar from the frame's flags, state and title-bar height, and asks subControlRect for SC_TitleBarCloseButton. The test should find a box before the change, none after SetClosable(false), and one again after SetClosable(true). It should also check that the frame stays visible and keeps the document title. The startup test can additionally assert that the launcher frame has neither the close hint nor the system-menu hint.